When a loose data file's declared size is unusable, the reader reports it as a file that cannot be opened. This covers a packed container whose header size is negative, above the cap, or too small for its compressed data, and a raw file longer than the cap. A container cut short in its data is already reported as a read error. A file that exists and opens but holds bad contents should give that same read error, so callers can tell missing files from damaged ones.

Right now `KCPackedFile::open` folds every size check into its result. For a container, `openContainer` rejects a negative `size_`, one above `kMaxSize`, or a payload longer than `packedBound(size_)`. For a raw file, `open` rejects a `fileLength_` beyond `kMaxSize`. Because of this the loose-file reader returns `KR_CANNOT_OPEN` for these files, while a container truncated in its data opens and then fails in `read`. That is probably the -108 versus -109 split the data-file tests check. I want `open` to fail only when the file really cannot be opened: a header too short to read, or `lzoReady()` failing. The size checks move into a separate `sizeValid()` that `read` calls before doing anything.

I don't want to keep the checks in `open` and just remap the error code in the caller, because `open` would then keep meaning two things. The catch is that `size()` can now be garbage after a successful open. A raw file over the cap gets `size_ = -1`, and -1 cast to `size_t` plus one wraps around. So `readLooseFile` must check `sizeValid()` before it allocates, and the header comment has to say so. Because `read` calls `sizeValid()` itself, a caller that skips the check still gets false rather than reading. The unit test changes from expecting `open` to fail to expecting `open` to succeed with `sizeValid()` false and `read` false. The truncated-header case moves out, since it must still fail `open`. A data-file test should pin an oversized header size to the read-error result.